In the sidebar's search, a prompt that has no text of its own, empty or only whitespace, can still be found through its task title, its tags or its project name. With the default case-insensitive search, such a hit shows a blank preview, so the user cannot tell why it is in the results. The case-sensitive search already shows a labelled line for the same hit, such as "Project: Parser". Both letter-case modes should show where a textless prompt matched. Prompts that do have text should keep showing the start of their text.

There are two paths through dialog search. The case-sensitive path checks each candidate with exactFieldHit. That function joins the fields, requires every chunk to match somewhere, and takes the preview from the first field that holds a match. Since those fields carry labels, a hit found through the task, tags or project gets a preview such as "Task: …" or "Project: …". The case-insensitive path ranks by full text (bm25 over dialog_fts) and takes its preview from the full-text excerpt of the match. When the prompt body is empty, that excerpt has nothing to show even though the row matched on a field the user never sees in the preview, so the result shows a blank line.

I don't want to rebuild the case-insensitive path around the exact matcher. I only want to fill in the hits that come back without an excerpt. While stepping through the full-text statement, I'll record the positions of those hits. Afterwards, for each one, I'll read the task title, tag names and project name, using the same tag-name SQL the search already uses. I'll build the same three labelled fields, Task, Tags and Project in that order, and take the first match. To avoid writing that loop twice, I'll move the "first field that holds a match" loop out of exactFieldHit into its own helper and call it from both places. The extra read happens only for hits without an excerpt, so ordinary searches cost no more than before. If the dialog's row can't be read, or none of the fields matches, the blank preview stays as it is.

There are a few edge cases. A whitespace-only prompt probably also yields an empty excerpt, and it should be treated like an empty one. A prompt with text that is found through its project keeps the start of its text in the case-insensitive mode, while the case-sensitive mode keeps labelling it. I'm not changing that difference. With a query of several words, such as "Grammar Parser", the first field holding any chunk wins, so the tag label comes before the project label.

The test should index an empty prompt, a whitespace-only prompt and a prompt with text under one project. The empty prompt also gets a task and a tag. The test then checks the preview for each query under both letter-case settings. Those are the project, task and tag hits, the two-word query, and the prompt with text that keeps its own start when the search ignores case.